The error-trapping automation support lives under the conversion area, but it is general infrastructure that more than the conversion code relies on. Move it into the base layer so other code can depend on it without reaching into conversion. Its behaviour and tests must stay unchanged.

This test exercises the trap behaviour through "conversion/automation.h". Each failure shows as a warning message captioned "Application Error", with only an Ok button. The text holds the error, then a CRLF, then where it happened, such as "in Tessaly2021/08/31.Form1.PushButton2_Click at line 102". Nothing about that behaviour is wrong. The problem is where the header sits. A generic runtime helper living under conversion forces an odd dependency direction, so I am relocating it to base instead of adding a forwarding header in the old place that would hide the layering.

In this test the include path changes to "base/automation.h". I also rewrap the long find() expectation to fit the line limit; the expected string is unchanged. Other includers, and the build lists that name the source file, probably need the same path update, and I still need to check them. The existing assertions, including the odd "\r\r" after line 106, should pass unchanged, which shows the move left the behaviour as it was.